When the data folder is filled from the installed copy, a copy that stops partway, for example because the disk is full, leaves a truncated file at the destination. The next run sees that file as already present and never copies it again, so the user is stuck with a broken data file. A failed copy should leave nothing behind, so that it is retried on a later run.

Today FillDataFolder skips any file whose target already exists. The text file is also skipped when its cache, from CachePathFor, exists. Otherwise it calls fs::copy_file with skip_existing straight onto the target. If the copy fails midway, the partial target stays on disk. On the next launch fs::exists(target) is true, so the file is never copied again. The existence check itself is fine. The problem is that a file appears at the final name before it is complete. I'll copy into a sibling path, the target name with ".tmp" appended, using overwrite_existing so that a leftover temp file from an earlier crash doesn't block the copy. Then I rename it onto the target. If either step fails, I remove the temp file, ignoring any error from that, and report failure. Keeping the temp file in the same directory keeps the rename on one filesystem.

The helper returns false on every failure path, not just when the copy_file result is false. So the caller should log whenever it gets false, instead of only when ec is set. Note that ec may now carry a rename error rather than a copy error. A test should simulate a failing copy, or a pre-existing stale .tmp file, and check that no target file remains and that a later run copies the file in full.